The debugger history's memory size can only be changed by editing the "Historique" key under [Debogueur] in the settings file. I want it offered in the emulator settings dialog, with 0 turning it off. A new value should apply at once and be saved, while files that never set it stay unchanged.

Today the settings struct holds HistoriqueMo with a bare 64 as its default. The reader clamps the key to 0..4096 using the literal 64 as both default and fallback. Nothing writes the key back, and the settings dialog has no control for it. If I add a spin box, the dialog code, the reader and the writer all need the same bounds. So I am naming the default and the maximum as constants next to HorlogeDefautKHz and HorlogeMaxKHz, and the struct default uses the named default.

Elsewhere, the dialog reads the value into its settings record and takes it back only if it lies between 0 and HistoriqueMaxMo. The effects record gets a flag saying the value changed, so the main form can resize or restart the history. The writer emits the key only when the value differs from the default or the key already exists. A test should cover four things. An empty file stays without the key. Setting 0 writes it. Setting 64 afterwards is still written. The value 5000 changes nothing.